The path walker reports failure as an empty optional, with the errno handed back through an optional out-pointer. Every other path-checking routine already returns an outcome carrying failure text. Callers therefore have to translate between the two styles by hand. The walker should report its failures the same way, as an outcome carrying the system's message.

Today walkPath returns std::optional<WalkedPath> and, on failure, writes the errno into `*error` when a pointer is given. It also covers the EINVAL case for an embedded NUL and whatever walk.finish reports. The ownership and mount-point helpers wrap it in private optional-returning functions (allowedWalk, changeableWalk, mountPointWalk). They then turn those results into Outcome failures. Meanwhile the test helper calls strerror on the raw code. I'll have walkPath return Outcome<WalkedPath> and map the nonzero code through systemError. That way the reason travels with the result instead of through a side channel. Keeping the int out-parameter next to an Outcome would leave two ways to learn the same thing.

The header needs outcome.h instead of <optional>, so this file includes <optional> itself. walkAllowed and walkMountPoint get inlined checks. walkChangeable builds on walkAllowed. resolveLinks reads the result through value(). A test should check that a NUL byte, ELOOP and ESTALE cases come back as failures whose text matches the system's message. A successful walk should still fill realPath and endsWithDots.